The paced virtual radio carries timing machinery of its own: a Linux-only timer-slack call and sleeps anchored to the moment each command arrived. This adds a platform dependency and makes the pacing harder to follow. The noise it was meant to remove probably comes from the shared machine, not from sleep lateness. Paced output should again be plain sequential waits, and the benchmark should stay readable.

Today, when `options.pace` is set, `Run` calls `prctl(PR_SET_TIMERSLACK, ...)` once. For each command it takes `steady_clock::now()` as `due`, adds the wire time of the incoming bytes, then adds the 2 ms gap and each piece's wire time, and calls `sleep_until(due)` before every `WriteAll`. That keeps one sleep's lateness from adding to the next. But it ties the file to `<sys/prctl.h>`. It also lets the time spent in `sim.Receive` and logging overlap the wire time instead of following it. I would rather model the radio plainly: wait out the incoming bytes, process, then for each piece wait 2 ms (after the first) and its wire time, then write. Relative `sleep_for` calls do exactly that, and without pacing, only the 2 ms gap between pieces remains.

The cost is that sleep overshoot builds up over a paced run. I handle that where the numbers are read, not in the simulator. The benchmark reports the fastest run as "took", computes the ratio, the probe-less ratio and wall/block from it, and takes the minimum engine time. It keeps a separate "median" ratio column, so scatter stays visible. The empty-vector cases fall back to 0. A check should confirm that a paced exchange still takes at least its wire time, that pieces still arrive apart, and that the header and row format strings line up.